When the reader tabs into the result grid after a listing, the grid quietly makes its first cell current. The program's idea of the current row should stay where it was left (row 0, nothing selected) until the reader actually moves it. Then ">" keeps asking the reader to pick a word first, instead of silently acting on the top row.

FlexGridView inherits QTableView's focus handling. When focus arrives and the selection model has no valid current index, the view sets the first cell current. After a rebuild the grid deliberately has Row() and RowSel() at 0 with no selection. A tab-in therefore gives it a current cell the program never chose. I'll override focusInEvent and record whether a current index existed beforehand. Then I let QTableView run with m_showing set, which probably keeps the view's change handlers from treating this as a reader move. If there was no current index before, I clear it again afterward. Clearing only in that case keeps focus returns to an already-chosen row unchanged.

The test for a rebuild leaving no row selected should send a FocusIn event with TabFocusReason straight to the grid. It then checks that Row() is still 0. It also checks that clicking cmdNext still shows the "choose a word first" message.